When a batch of repairs finishes in the desktop app, the only lasting record is a summary on the status line and the per-row outcomes in the table. Once the window closes or a new batch starts, that is gone. Users want to save what happened to every file, so they can keep it with the delivered material or check it later. After a batch they should be able to export the report to a file of their choosing: CSV by default, plain text if they name it .txt. They should be told where it was written, or why it could not be.

Today the controller counts outcomes by kind in m_kindCounts inside reportOutcome and passes each outcome to the platform for its table row. finishBatch builds a one-line summary from those counts. Nothing keeps the individual FileOutcome values, so there is nothing to export. The fix is to collect them as they arrive. I'll add a BatchReport member, m_report, which reportOutcome appends to with Add. Writing is left to BatchReport::Write, which returns an optional problem string. The command-line side probably uses the same report format through its own ReportFile, so formatting should live in BatchReport and not in the controller.

The new action is ExportReport. It runs the save panel with a title, starts in the destination folder if one is set and otherwise in HomeFolder, and proposes "Korva report.csv". If the user cancels, it does nothing. On a write failure it shows an alert, "Report Not Written", with the problem turned into a sentence and advice to pick another folder or make room. On success the status line names the path. Capitalising a problem string already happens inline for m_flushProblem in finishBatch, so I'll pull that out into a small capitalised helper and use it in both places.

For enabling, I'll add a new outlet, ExportReportState, which starts disabled in awakeFromNib. DoPatch clears m_report and disables the action when a batch starts, and finishBatch enables it again. That way the menu item is only live between a batch's end and the next start, and it never exports a report that is half-filled while the worker is still adding outcomes. m_report is touched only by the worker until the end, and I need to confirm that reportOutcome actually runs where I think it does. On the Qt side, MainWindow needs a QtMenuItem bound to actionExportReport, wired to the outlet and to a triggered connection. The .ui file also needs that action added.

Tests should check several things. The action is disabled before any batch and during one, and enabled afterwards. A second batch starts with an empty report. Cancelling the save panel writes nothing. A failed write raises the alert with a capitalised message. A .txt name produces text and any other name produces CSV. The finishBatch flush summary reads the same as before.